After a split finishes, the user gets no word on what it did. A split that found nothing looks the same as one that changed a lot. The app should report how many characters were split, or say that nothing in the text is in the table.

Today a split ends with either a NewText, which holds the text and its selection, or TextUnchanged. A prepared text only knows how to show itself. The passes report just Changed, Unchanged or TooLarge, and a streaming pass exposes a bool changed(). So a count of replacements never leaves the plan. To report one, I need the count at every hop. Each pass adds its matches to a running total, SplitPlan::apply takes an optional replacements pointer, NewText carries the number, and PreparedText exposes it so the window can build its message once the job ends well. I give NewText's field a default of 0 and PreparedText a virtual replacements() that returns 0. That way pastes, undo and other preparers don't have to care about it.

The count is replacement sites, not code units. With single-character tables, that equals the characters split. The JS bridge has to round-trip the field both ways. Tests should pin down that the count matches the places replaced, on both the in-place path and the streaming path, and that a split where nothing matches yields no NewText, only TextUnchanged.